Two places decide whether $XDG_RUNTIME_DIR is a folder private to this user: the mount base and the single-instance channel. They apply different rules, so one can take a folder the other turns down. Both should follow one rule, written once, so they cannot drift apart.

SystemMounter::defaultBase cleans the variable, then uses lstat on it. It wants a real directory owned by the effective user with mode bits exactly 0700, checked against the 07777 mask. InstanceChannel::runtimeFolder uses its own local isPrivateFolder, whose mode check only requires that (mode & 077) be zero. That lets a folder with mode 0500, or one with sticky or setuid bits, pass. It also runs the check on the uncleaned path and cleans it only when returning. I will put the stricter rule into NativePath as isPrivateFolder and privateRuntimeFolder. Both callers will use these, including the fallback check on the yestercopy-uid folder in the temporary folder.

The channel becomes stricter. A runtime folder that is not exactly 0700 now falls back to the temporary folder. The fallback folder made by mkdir with 0700 could, under an unusual umask, end up with a mode other than 0700. It would then be refused, so the channel gets an empty path. That probably needs a look. Tests should pin down several cases. Mode 0700 owned by the user is accepted. Modes 0750, 0500 and 01700 are refused, as are a link to a good folder, a relative value, an unset value, and a folder owned by someone else. A trailing slash comes back cleaned.